The emulator's demo mode, which is supposed to flip field inputs on its own, is not covered by any test. Its first change also takes a full second to arrive. Toggling it at runtime with "demo on|off" should take effect reliably while the server loop is running. I want demo activity to start soon after startup and a test proving it happens.

Today `EmuServer::Loop` checks `opt_.demo` both to bound the ppoll deadline with `nextDemoUs_` and to decide whether to change an input. The "demo" control command in `Execute` writes that same plain bool. Control requests probably arrive from a different thread than the loop, so this is an unsynchronised read and write. I'll keep `opt_` as the startup configuration and add a `std::atomic<bool> demo_` member, seeded from `opt_.demo` in the constructor. The loop reads `demo_` and the command writes it. Making the whole options struct atomic-safe would be overkill. `Open` schedules the first demo step at `NowUs() + 1000000`. Dropping that to 200000 makes activity show up quickly, and a test can then use a short timeout.

The test starts "vex308" with demo on and seed 3 on an ephemeral TCP port. It polls the "inputs" control query every 20 ms for up to 3 seconds until the reply is no longer plain "ok", and expects that to happen. It then checks that "demo off" answers "ok". That pins down both that demo acts on its own and that the runtime toggle is still accepted.